QXLogGetLogFilePathCopy takes a subfolder and a file name from the host and builds a path under the user's "Orvex Software" data folder. Today it only rejects a NULL file name. Names like "../escape.txt", "/tmp/abs.txt", or a subfolder of "../Out" are joined as given, so the result, and any folders created for it, can end up outside the data folder. It should refuse such names with 1005, return no URL and create nothing. It should use the same naming rule as preferences and the product catalogue. No C++ exception should escape this entry point or QXLoggerSetProcs.

Right now the function checks `outURL`, clears it, and returns `kQXErrInvalidArgument` only when `fileName` is NULL. It then gets the "Orvex Software" folder through `QXFileMgrGetFolderPathCopy` and adds the subfolder. Once the folder status is 0, it appends `fileName` with `CFURLCreateCopyAppendingPathComponent`. Nothing checks the names themselves. So a ".." component or an absolute path in either argument leads out of the data folder. The header also promises to create the folders, so this can make directories in the wrong place.

I don't want to write a new check. The product code already vets host names with `qx::prefs::isRelativePartialPath`, so I'll include "files/PreferencesSupport.h" and apply the same rules. `isFileName` covers the file name: it rejects NULL, empty, ".", ".." and anything containing "/", which also takes over the old NULL test. `isRelativePartialPath` covers a non-NULL subfolder. Another option is to build the path, resolve it and check the prefix afterwards, but that only works once the folders exist. Checking the strings first means a bad name is refused before any folder is made.

I'll move the body into a helper in an anonymous namespace. The exported function keeps the `outURL` check and the clearing of `*outURL`, then runs the helper inside the existing `guarded` wrapper. `status` starts at `kQXErrMemory`, so if an exception is caught the caller gets -108 instead of a stale value. `QXLoggerSetProcs` gets the same wrapper, so no exception leaves through the C API. The header comment for the function needs to list the new 1005 cases.

The tests should cover a table of escaping pairs: "../escape.txt", "..", "", "/tmp/abs.txt", and subfolders "..", "../Out", "/tmp", "A/../..", "A//B". Each should return 1005, leave the URL NULL, and create no folder anywhere. The existing good case ("Sub", "app.txt") must still succeed.